The convert command works through files strictly one after another, so a batch of short clips leaves most processors idle. I want a way to convert several files at the same time and to set how many codec threads each conversion uses. The disc must still hold one title per file in the order given, and a file that fails is named and left off, as it is now.

Today the batch calls ConvertFile for each item, and each file is its own run of the converter. I keep that path for Jobs = 1. For more jobs I add ConvertTogether, which puts every file into a single converter run as separate tasks. AddFileTask gives each file an offset and a weight so the progress bar's share of each file follows its length. The alternative, running several whole converters at once, would duplicate the hand-over and pause/stop handling, so one run with many tasks seems cleaner. Because files now start and finish out of order, I track FAnnounced so OnFileStart fires once per file. I set FCurrentFile to -1 when files run side by side. A file that cannot be opened gives -1 and FAddError. The streams handed to authoring must still follow list order, not the order in which files finish.

The CLI gains --jobs (1 to 64) and --threads (0 to 64, with 0 meaning one per processor), plus help text. The test puts the long file first, then a short one, an audio-only file that should fail, and another short one, all with --jobs 2. It checks that the exit code is 1, that "title 1" is the long file and "title 3" the FLV, and that progress reaches 100.0%. It also checks that there are three titles with lengths near 4, 2 and 2, in list order.